Several sources no longer match the project's formatter settings. Trailing comments are padded out into columns, and long declarations wrap early instead of filling the allowed width. Running the formatter produces churn in files nobody meant to touch, which hides real edits in review. The goal is to bring these files in line with the formatter, with no behaviour change.

This header declares LibraryBackupEntry, whose fields meta, board and thumb carry trailing comments aligned with several spaces. It also declares writeLibraryBackup with its parameters broken after the first one. The formatter now puts a single space before each trailing comment. It keeps the first two parameters on one line, since they fit within the column limit, and moves only exportedAtMs to the continuation line. The same thing shows up elsewhere: the matching definition, the ImportedNotebook and LibraryImportResult structs, a couple of DesktopBridge calls, and the JSON tests' case tables. So I reformat all of them together rather than only this header.

I change whitespace and line breaks only. Every identifier, type, comment text and parameter order stays as it is, so declarations and definitions still match and callers need no change. The existing tests are the check that nothing else moved, and no new test is needed. The real guard is probably a format check in the build, but that still needs a look.